The jump dialog is welded to the question editor. It includes the editor's header and calls its button handlers directly, so it cannot be reused or built without the whole editor. It should keep the same navigation behaviour but stop depending on the editor's concrete class.

Right now TjumpForm holds a TQAForm* and connects its four step buttons straight to TQAForm::BottomButtonClick, PrevButtonClick, NextButtonClick and TopButtonClick. Because of that, the header forward-declares TQAForm and the source includes QAForm.h. The button pictures (TEditorPicture, EditorPicture) also live in the editor's header, so the dialog drags the editor in just to draw its icons. I will make the editor only a QWidget* parent and pass a small struct of std::function callbacks for Bottom, Previous, Next and Top, plus ShowCurrent for refreshing after a numeric jump. I prefer that to an abstract interface class, since the editor can fill the struct with lambdas and needs no new base class.

The picture enum and its painter move to a shared platform Artwork header. Centring and picture-button construction go to WindowKit helpers, and the editor's construction of the dialog has to change to match. The button connections use panel1 as the context object, so they die with the dialog. A test should check that each step button fires exactly its own callback. It should also check that Button1Click, which still needs a look for how it uses Steps, lands on the right question and calls ShowCurrent.